Profile CSV files saved by spreadsheets set to a locale that uses a decimal comma, with semicolons between fields, are rejected today. Every data line comes back as a field-count or "not a finite number" error, and even the header is not recognised. The measured-data files have the same gap, as does the check that tells which kind of CSV a file is. I want such profiles read with the same values as the usual comma-separated form. The user should get a note saying how the file was read, and lines that break the file's own convention should still be reported clearly, with their line numbers.

Today ParseProfileCsv reads the stream with std::getline, counts lines itself and skips blank ones using Trimmed. It tests the first non-blank line with IsHeaderLine and passes every other line through SplitFields and ProblemOfFields, which uses FiniteNumberOf. All of this assumes a comma between fields and a point in numbers. A semicolon-separated file with decimal commas therefore never matches the header. Each of its data lines then fails on its field count, or as a number that does not parse, and the reader cannot recover.

I could hand-roll a separator guess inside this parser. But the measured-data parser and KindOfCsv need the same decision, so I am putting it in one shared line reader, CsvLines, which I also need in those places. The profile parser loops on lines.Next() and takes the line number from lines.Number(), so error messages keep the real file line. It also takes the text from lines.Text(). I expect the reader to skip blank lines the way the old loop did, and probably a byte order mark on the first line as well; I should confirm both in its implementation. IsHeaderLine and ProblemOfFields gain a CsvDialect argument, which goes on to SplitFields and FiniteNumberOf. The "previous line" used in the non-increasing-angle message still comes from lines.Number().

Edge cases come first from the file's own consistency. A line that contradicts the dialect the reader settled on should get a specific message rather than a misleading field-count error. So I take lines.Contradiction() first and only parse fields when it is empty. The problem then flows through the same error path as the other line problems. The header check must use the detected dialect, so a semicolon header is still skipped as the first line. After the loop, DialectNote(name, lines) may produce a note, which goes into reading.notes. I assume it says nothing for the usual comma form. Callers print these notes to stderr as "note: …", but only when there are no errors. CheckWholeCurve and the clearing of the curve on errors stay as they are.

Tests should check several things. A semicolon/decimal-comma profile must give the same angles and intensities as its comma equivalent and produce one note. A plain comma file must produce no note. A header written in either dialect must be skipped. A line that mixes conventions must be reported with its correct line number. Blank lines must still leave that line numbering intact.